RecordStore has become a catch-all. One object handles the list of records in view with its filter and find, the current record and its pending edit, and the catalogue file with its bulk add, relink, reload and folder-move proposals. Callers and tests cannot tell which part they rely on, and the same behaviour is reachable under more than one name. The wanted outcome is that each of these concerns is reached through its own part of the store. The find tests should exercise the view, the cursor and the catalogue directly, and check exactly the same behaviour as before.

Today the find tests call everything on RecordStore itself. They use count, value, findText, setFindText, findRunning, finding, filtered, setFilter, setFiltered and waitForFind. They use insert, setPendingValue, post, setCurrentRow, currentRow, currentValue and deleteCurrent. They spy on RecordStore::findFinished. A RecordView already exists: the helper find(RecordStore&, …) forwards to find(store.view(), text). So the store is partly a façade that repeats the view's API, and it still owns the current-record and catalogue operations as well. RecordModel is built on the whole store, although it only needs the list in view.

I want to narrow the store down to an owner with open and close. It should hand out its parts: view() for what is listed, filtered and found; cursor() for the current record and the pending insert or edit; and catalogue() for file-level work such as recordFiles, relink, addRecords, reload and the static proposeMove with its FolderMove. Utf8Record no longer belongs inside RecordStore, so the tests name it on its own. Another option the code suggests is to keep the forwarding members and just add more. That keeps two ways to do every step, and the class would keep growing. Passing the three objects around separately would lose the single owner that open and close act on. Accessors that return references keep the ownership in one place and make every call site say which concern it touches.

Several details have to hold for the tests to compile and behave the same. Helpers such as subjects and rowsInView take const RecordStore&, so view() needs a const overload that returns a const view. QSignalSpy is built on &store.view() against RecordView::findFinished, so the view must be a QObject that emits the signal itself. Its address must also stay stable for the life of the store, which probably means it is a member and not a temporary. RecordModel has to take the view, both in the find test and where it is created with the store as its parent. The test of filtering and finding together depends on the view keeping them exclusive: turning the filter on clears the find text and drops a find still running. The test of changes during a search needs cursor edits made while a find runs to land correctly in the view once the result arrives. That is cross-talk between cursor and view, and it now has to go through the store's wiring, not through one class's private state.

The other test files need the same mechanical rewiring. One is the concurrent-change test that acts on the file, one covers ordering and filtering, and one covers relinking and folder moves, which now names Catalogue::proposeMove and Catalogue::FolderMove. The application code that still calls the removed forwarding members will need a look as well.

The expectations in every test stay word for word the same. Records added while a find is shown appear only if they match, and the new one becomes current. Deleting the current record updates the find result. The first record found becomes current, or the current row is -1 when nothing matches. Only the newest text's result finishes when typing quickly, so findFinished fires once. A filter turned on while a find is running clears it and never shows its result. The randomized check compares rowsInView with expectedRows computed the slow way.

The tests should pin down that nothing changed in behaviour under the new split. The model tester passes over a model built on the view. The view emits the find signal. Const access through view() works from the helpers. The cursor's current row and value agree with what the view lists.